Converting text to dates is still slow when a column really holds dates. The current shortcut only throws out texts that cannot possibly match a numeric format such as dd/MM/yyyy. Every text that might match still goes through the toolkit's comparatively slow date parser, and for date columns that is nearly all of them. Date conversion of large datasets should be much faster. The results, valid or invalid, must stay exactly what the toolkit's parser would give for every text and format, including when several candidate formats are tried in turn.

Today `shapeOf` marks a format as `numericOnly` when it contains only d or M runs of at most two letters, y runs of two or four, and separator characters. It records which separators occur. `couldMatch` then rejects a text only if some character is neither an ASCII digit nor one of those separators. Both `toDate` and `toDateWithFormats` use this only to skip `parseDate`. Any text that passes is handed to the parser. The shortcut therefore helps with non-dates and does nothing for real dates, which are the common case in a date column. It also rejects a text containing a plus sign or a non-ASCII digit outright. The parser may accept those, so this probably disagrees with it in rare cases.

I want to decide the text myself whenever I can be sure of the parser's answer, and fall back to it otherwise. The parser accepts d and M with one or two digits, dd, MM and yy with exactly two, and yyyy with exactly four. So I turn the format into an ordered list of fields with a kind and digit bounds, plus the literal strings before, between and after them. A new `quickDate` returns true when it has decided, and sets the date (valid or null), and false when the parser must decide. `toDate` and the loop in `toDateWithFormats` call the parser only in that second case. That keeps a single entry point rather than a reject check and a separate fast accept path.

There are several places where I must not guess. A plus sign or a digit from another script could be accepted by the parser, so such texts are deferred instead of rejected. Any other stray character still means no date. When two fields sit next to each other with no literal between them, as in ddMMyyyy, splitting a digit run is ambiguous, so I clear `structural` and defer. If the format does not have exactly one day, one month and one year field, the parser fills in defaults I would rather not copy. In that case `complete` is false, and I only use the shape walk to reject, never to build a date. A yy value becomes 1900 plus the two digits. I assume that matches the toolkit's default century, and it is worth confirming. Calendar validity goes through `QDate::isValid`, so 31/02 gives a null date, the same as the parser.

The walk in `fitsShape` compares each literal exactly at the current position. It then takes the longest run of ASCII digits and checks that run against the field's bounds. A run that is too long fails outright, and that is correct because the next thing in the format is a literal, not more digits. Finally the whole text has to be consumed. An empty or trimmed-to-nothing text fails the first field and gives a null date, which the parser would also give. The `zeroDigit` guard stays in both callers, because the shape assumes ASCII digits.

`toDateWithFormats` keeps its order. A decided null date simply moves on to the next format, and `matchedFormat` is still only set for a valid date. I need to check that other callers of `couldMatch` do not exist, since it goes away.

Tests should compare `quickDate`-backed results against `parseDate` over a grid of formats and texts. The grid should cover single- versus double-digit days and months, three-digit and two-digit years against yyyy, yy century mapping, impossible calendar dates and leading or trailing separators. It should also include repeated separators in the format, plus signs, Arabic-Indic digits, adjacent-field formats, and formats lacking a year. The fast path must never disagree with the parser on any of them.